The shift report prints its amounts and counts as ordinary info lines, and those can break a long value over several lines. Large amounts are routine with SDG as the base currency: a cash total in the billions, a five-digit invoice count. On the narrow receipt such a number can be split in the middle, which makes a cash-up sheet hard to read or easy to misread. Every figure on the shift report should stay whole and readable. Each label should sit opposite its figure, and the bold balance labels should stay on one line.

Today buildShiftReportDocument lays out the opening balance, cash sales, bank sales, total discounts and invoice count with addInfoLine at kLine. It lays out the expected cash, the counted cash and the signed difference the same way at kBoldLine. An InfoLine lets a long value wrap beside its label; there is already a PDF test showing a long value wrapping into more than one run. That is fine for dates or states, but wrong for numbers. Half an amount on one line and the rest on the next is a real risk on a document people count cash against.

The shift report is not the only place this matters: the item table and the total box also show figures. I want a separate block kind for a label plus a figure, a FigureLine with its own addFigureLine on ReceiptDocument. The figure is never broken; if the label and figure don't fit side by side, the figure drops under the label. Then the builder only has to switch those eight calls. Date and shift-state lines stay as info lines because they are text, not figures. I'm not adding a flag to InfoLine, because the renderer has to treat the two kinds differently, and a separate variant member keeps that handling explicit.

The document-level test helper has to describe the new block kind ("figure" instead of "info"). The expected shift-report descriptions then change to match, for both the open and the closed shift. For rendering, I want a PDF test with a very large cash total, a five-digit count and a negative difference. Each figure should read back as one word at the right end of its line, and the bold labels should each read back on one line. That needs a line-by-line reading of the pdftotext output.